Tests that wait for something to happen each use their own hand-picked limit, such as a few seconds of polling or a special longer timeout for screenshots. On a slow or loaded machine the short limits fail for no real reason, and the odd long ones are hard to reason about. All such waits should share one generous, consistent budget.

In this file, `Shoot` raises `run.timeoutSeconds` to at least 180 because hundreds of software-OpenGL frames can outlast the runner's usual minute. The stalling-address test polls `ProcessesWith(needle)` up to 50 times at 100 ms, which is about five seconds, before it expects no leftover curl. That five seconds is the kind of tight, ad-hoc limit that flakes under load. Elsewhere these loops are being moved onto `testkit::WaitFor` with a shared event-wait budget and a chosen poll interval, so I do the same here and keep the 100 ms poll. A longer wait cannot hide a real fault. A curl left behind stalls until the server stops, so it would still be there at the deadline, and I say so in a comment.

I assign `left` inside the lambda so that the final `EXPECT_EQ(left, 0)` still reports the last count seen. `WaitFor` checks once more after the deadline. I drop the special 180-second floor in `Shoot` so that one runner timeout applies to every run. I still need to confirm that the runner's default is now long enough for the screenshot runs. The stalling test must still fail if any curl outlives the run.